Loading a track's terrain holds its shadow map in memory twice. The block read from the shadows file is kept, then copied into a freshly allocated grid buffer, and only then freed. For the largest grids this is a needless extra copy and a memory peak. The grid should take over the shadows it has already read instead.

Today terrain_load takes the shadows before building the grid, and the taken map holds raw brightness. terrain_read_heights then calls terrain_alloc, which probably allocates its own shadow buffer. terrain_shadows_put inverts brightness into that buffer and frees the map. So at the peak both blocks are alive. I want terrain_read_heights to accept the taken map. If its side matches the header's, (1 << (n+1)) + 1, it passes the block to terrain_alloc as the grid's own shadow storage and clears the map. That leaves put with nothing to do, and it returns 1.

For the block to be used as-is, take must store it inverted, as the record keeps it. Put then becomes a plain memcpy for the case of a grid that already exists. terrain_alloc needs a new parameter. I still need to check how it handles a passed-in buffer when allocation fails partway, so that the block is neither leaked nor freed twice. A mismatched side leaves the map alone, so put still refuses it with "Bad shadow dimensions". The parameter defaults to nullptr so other callers are unaffected. A test should check that a map taken for one side is refused by a wider grid and freed, with the grid's shadows left zero.